A writer replacing an existing file now agrees to replace it by device and inode alone. If that file is deleted and recreated under a reused inode number, or rewritten in place, the writer can still replace it and lose someone else's data. Only the exact file the writer saw should be replaceable.

In TReplacement, the code lstats file_ before writing, and after the temporary file is synced and closed it builds a TFileId from old.st_dev and old.st_ino. It passes that to calls_.Place. Two things are wrong with this. Device and inode cannot tell apart a file made anew under a recycled number. And the id is fixed from a stat taken long before, with no size, change time or birth time in it.

TFileId now also holds Size, ChangedSeconds/Nanoseconds and Born fields, filled by IdOf and LookAt in the placement code. So rather than building the id here field by field, I take it from EntryId(file_) up front, right next to the lstat. That fills the same fields the placement side compares with, and it records the file as it stood before our write began. It stays nullopt when nothing is there. The placement tests cover recreation, rewriting and status changes, with and without exchange.